The window system only understands a keyboard and a mouse. Game controllers and touchscreens do nothing at all, so the demo cannot be started, explored or steered from a pad or a tablet. Pads and touches should work in place of keys and the mouse. A controller's A or Start starts the show, and Back opens the console. The d-pad or left stick steps like held arrows, and the right stick turns the view. A tap counts as a key and a one-finger drag turns the view. Pulling a pad out must release whatever it held.

Today PumpInput polls SDL events and PostSdlEvent maps keyboard, mouse motion and quit onto Win32 messages through PostLive. Finger and controller events fall through untranslated, and the game controller subsystem is never initialised. PostKey builds the lParam flags inline: repeat count 1, bit 30 for "was down", bit 31 for "being released". Any new source of key messages would have to copy that bit fiddling, so I'll move it behind a shared KeyFlags helper in the input sink header and have PostKey call it.

The translation logic itself goes into separate gamepad and touch objects held in WindowSystem (pads, touches). They should not call PostLive directly. Instead they take a small sink: one callback posts a message and one moves the pointer. That keeps them testable and lets this file hand them kLiveInput. Pads and touches move a pointer of their own, pointerX and pointerY. It starts mid-range at 0x8000 so relative turning has thousands of steps before the 16-bit MAKELPARAM wraps. MovePointer adds the delta and posts WM_MOUSEMOVE. Touch needs the window size to turn normalised finger deltas into pixels. I query it with SDL_GetWindowSize when a window exists and otherwise pass zeros. The touch handler is probably expected to cope with a zero size.

Repeats and stick-driven motion depend on time, not on events. PumpInput therefore calls pads.Update with ProgramClock().Now() after draining events, so held d-pad arrows repeat and the right stick keeps moving the mouse while it is tilted. A pad that is removed must release its keys. The device-removed event goes to the same handler. Startup needs to turn off SDL's synthetic mouse events from touches, or a drag would move the mouse twice. It also needs to initialise the controller subsystem without failing when pads are unavailable. Stop must reset pads, touches and the pointer.

A test should attach a virtual joystick and step a fixed virtual clock. It should check that A gives a space key down and up, and Back gives the backquote key along with its WM_CHAR. A held d-pad up should repeat VK_UP, and a full right-stick tilt should give WM_MOUSEMOVE moving right. Detaching the pad should release VK_LEFT. Pushed finger events should show that a tap is a space key and that a drag of -0.05 on an 800-pixel window moves the pointer 40 pixels left without a tap.